Every caller that fills the symbol list window repeats the same steps: it wraps both lists in a batch update, keeps the "in implementation" flag alive across lines, scans the lines, and classifies each one. The expert and the demo each hand-roll this, and one of them does not release the batch update on an early exit. Loading any source should be a single, consistent step.

Today TfrmProc::AddSourceLine takes one text line, a line number and a caller-owned inImplementation flag. It classifies the line through ClassifySourceLine with the keywords from cboReserved, then appends the row to lstShowLine or lstProc, depending on the filter buttons. Because that per-line entry point is the only one, every caller carries the scanning state itself. The expert's ScanInto builds a small destructor struct so EndUpdate runs on every path. The demo calls Begin/EndUpdate by hand with nothing to close them if an exception escapes. Mapping a category to its button is a switch over four members, and a visibility array is indexed by category plus one. Both duplicate the category table.

I'll move the scan into a shared ScanRows template that owns the flag and emits SymbolRow values. The form gets a LoadSource template that holds two ListUpdate guards and feeds each row to a public AddRow. Keywords() becomes public, so the benchmark can still classify lines itself. A class-level method rather than a free helper is the better fit, because it needs Keywords() and the lists anyway. The buttons go into filterButtons_, indexed by category and built from kFilterCategories. btnD/btnP/btnF/btnB stay as aliases, because the demo still uses them. FilterButton becomes a bounds-checked lookup. catHeader is never a button index, so AddRow has to test it explicitly before calling FilterButton. Tests should check that header rows always land in lstShowLine, that each category follows its button's checked state, and that an exception mid-scan still ends both updates.